The look-change benchmark only times the default 33-point LUT, and it runs under the stock allocator settings. The console and GUI programs now configure the heap at startup so that freed blocks are kept. A look change in the benchmark therefore doesn't reflect what the programs actually do. I want the benchmark to time a look change under the same heap behaviour the programs use. I also want it to cover a 65-point mesh alongside 33, so that the cost of the larger LUT is visible and tracked against the 100 ms limit.

BM_OneLookChange currently builds a MetaDataExtractor and a NoCamImageCore on each iteration, using a look block built once before the loop. It then times one look change that writes a look file, an ASC CDL and a 33-point LUT. The mesh size is never set, so it is always whatever the extractor defaults to. The two programs' main functions now call platform::keepFreedHeapBlocks before doing anything else. The benchmark binary has its own main, probably from the benchmark library, so it doesn't get that call. Its allocations for the LUT and the look files are therefore timed with a different allocator policy than the one users run with.

I could write a custom main for the benchmark, but that means replacing the library's entry point just to add one call. Instead I'll use a namespace-scope constant in the benchmark file whose initialiser calls keepFreedHeapBlocks. Static initialisation runs before any benchmark does, which matches the programs calling it first in main. One thing still needs checking: whether keepFreedHeapBlocks is safe to call during static initialisation on every platform we build for. If it depends on other statics, initialisation order could bite. The constant exists only for its side effect, so I'll give it a comment explaining why.

For the mesh size, I'll turn the benchmark into a parameterised one with Arg(33) and Arg(65). Each iteration assigns state.range(0) to extractor.mMeshPoints. This keeps a single body and reports both sizes separately. The header comment needs to say BM_OneLookChange/N and list 33 as the default alongside 65. BM_LutExportOnly stays on the 33-point export. The thing to watch is that the /33 run stays in line with the earlier single run, and that /65 is measured against the same 100 ms look-change limit.